Intrinsic track sizing in grid layout always stable-sorts the span-carrying items by span length, on every pass for every axis. Usually the items already arrive in order, and often they all share one span, so the sort is wasted work on a hot layout path. It should be skipped when nothing needs reordering.

In resolve_intrinsic_track_sizes, the items that are not flex go into cls.by_span, which is then stable-sorted by span length (end minus start on axis a). Right after that, group_end records where each run of equal spans ends. The stable sort runs unconditionally, even though the items mostly arrive in ascending span order and often all share one span. For that case I want a cheap linear check. So I pull the comparator into a named lambda, by_span, and call std::stable_sort only when std::is_sorted reports the sequence out of order.

The result must not change. is_sorted with the same strict less-than accepts equal neighbours, and when it is true the order is already exactly what a stable sort would produce, ties included, so skipping is correct. When the data really is unsorted, the extra pass costs a small, linear amount. An empty or single-item list is trivially sorted. A test should pin that mixed-span input still groups correctly and that already-ordered input gives identical track sizes.